The simulation frame lives in the `zarn::frame` namespace and spins through a type called `Wheel`, while the spin-drawing code sits under the evaluation adapters. The namespace no longer matches where this code belongs, and the name "wheel" is misleading. The object does not model a roulette wheel. It looks up and calls the host's `spin_wheel` and reports whether each draw won. Put these adapters under one fitting namespace and give the spin object an accurate name, with no change in behaviour.

Today `Simulation` holds a `Wheel wheel_` built from the module and a `Pacer`. In `run()` it binds that member as the spin callable passed to `evaluation::resume` or `evaluation::play`. That happens on the cents path, on the plain `PyNumber` path, on the native path and when it hands back over to the `PyNumber` objects. `Wheel` looks up `Percentages` in the module globals, fetches `spin_wheel` from the owner, and its inlined `operator()` gives whether a draw won. It is declared in `adapters/evaluation/wheel.h` but sits in `zarn::frame`. The name suggests a model of the wheel when it is really a bridge to the host's spins, which is how the name `HostSpins` reads.

I rename the type to `HostSpins` with header `host_spins.h` and the member to `spins_`, and move these files into `zarn::adapters`. The alternative is a typedef or alias that keeps the old names, but that leaves the confusion in place. The `Simulation` header and source, the spin header and its .cpp, and the `Pacer`/state headers all need the same namespace. Other users of `zarn::frame` or `Wheel` probably need updating too, which still needs a look. Because only names change, the existing simulation tests should pass unchanged. They should confirm that all four `run()` paths still give the same verdicts.